The nine calls of the fiscal rule module (getConsistencias, getImposto, getCFOP, getVdCFOP, vdCon, vdConsistencias, setConsistencia, cadAutoAtualiza, cadAutoInsere) are described only inside the server. Argument lists, reply shapes and field lists live in server-only code, and the client screens have to repeat them by hand. They can drift without anyone noticing. I want one shared description of these calls that both the server module and the client screens build on, so names, argument counts and types, and reply formats agree by construction. The wire format the existing screens depend on must not change.

Today the module's bind walks nine member functions through a local bindCall template. Each call takes an Args struct from the server's CallArgs header, built from Params(method, values, Args::Count), and returns a QByteArray that already holds encoded JSON. The handlers also shape their own replies. vdConsistencias returns the literal ["OK"] or ["ER"]. The three writes return {"affected":N} through a local affected helper. The packet calls take their field lists from Catalog::taxFields and Catalog::cfopFields. So the method names, argument counts, argument types and reply encodings are all server-private knowledge. The client talks to this module by name with positional arguments, so it must restate every one of them, and a mismatch only shows up at runtime.

I want the calls described once in a shared fiscal layer. A ConsisteFiscalContract would list the call types (GetConsistencias, GetImposto, GetCfop, GetVdCfop, VdCon, VdConsistencias, SetConsistencia, CadAutoAtualiza, CadAutoInsere). Each type carries its name(), its arguments, and a Reply type that knows how to encode and decode its value. On the server, bind then becomes one loop over the contract's Calls with forEachCall. For each call it registers a handler that reads the arguments with readCall<Call>(method, values), dispatches to an overloaded serve, and passes the result to Call::Reply::encode. objectName also comes from the contract, and the tax and CFOP field lists move to shared TaxRecord and CfopRecord. I could keep bindCall and just swap in the new argument types, but then the set of registered calls would still be a hand-written list separate from the contract. Looping over the contract means a call added there either gets served or fails to compile for want of a serve overload.

The serve overloads return plain values instead of pre-encoded bytes. vdConsistencias returns a bool that is true when another rule already has the combination, so it is !other.isEmpty(). The three writes return the count as qint64. The packet calls keep returning QByteArray. Their validation, transactions and repository work stay as they are; only the signatures and return statements move. The client side gets a matching RdmConsisteFiscal wrapper. It sends Call::name() with the contract's variant conversion of the arguments, runs the reply through CheckResultServ, then Call::Reply::decode. Because of that, the encode and decode pairs have to live in the contract and not in either side.

The fragile points are the reply encodings. Old screens read ["OK"] versus ["ER"] and the {"affected":N} object. The contract's reply types must reproduce exactly those bytes for a bool and a count, with true meaning a duplicate, which mapped to ER before. The packet replies must pass through untouched, since the client hands them to SetData as they arrived. I still need to check the contract's encoders for this. I also need to check that readCall refuses a bad count as InvalidParams with the same "Parâmetros inválidos" wording the old Params produced. getCFOP has zero arguments, and readCall must handle that case.

The header changes to match. The CallArgs include becomes the contract header, the nine named methods become serve overloads, and the class comment describes serving the contract's calls. The Params include gives way to CallReader. CallArgs itself probably becomes dead and needs removing once nothing else includes it.

The bad-input test should pin the contract against the wire as it stands. describeAll() should yield exactly these nine names with argument counts 1, 2, 0, 1, 2, 6, 1, 6 and 12. For every call, one argument too few or too many, and a wrong type at each position, must be refused. That replaces the old loop, which only tried counts off by one with string arguments.